The squadron editor has two problems when saving a record.

First, a date whose month is not one of the twelve month names, such as "13", "6", "Juin" or an empty box, is quietly saved as January. That can move the campaign months back, before the squadrons' start dates. A save should refuse such a month the way it already refuses a bad day or year: name the date, write nothing.

Second, if I pick another nation for a non-player record and then pick its own nation again, the record still loses its pilots. The roster should be replaced only when the record is actually saved with a nation other than the one it was loaded with.

Today `SavedDate` checks two things before building the DD/MM/YYYY text: the day must be digits from 1 to 28, and the year must be in `YearItems()`. The month goes straight into `UnGetMonth(d.month)`. Judging by the behaviour reported, an unknown month comes back as January's number. So a month typed as a number, a foreign name or nothing at all saves without complaint and shifts the date. The fix is a check ahead of the day and year checks: if `d.month` is not in `MonthNames()`, it throws a `platform::Failure` shaped like the other two, "The <which> has no valid month: "<text>" is not a month of its list, January to December." Putting it first means a date with several faults reports the month. Every date passes through this function, so all four dates get the check at once: current, end, replacement and activation.

The roster problem comes from `ChangeNation`. For a non-player record whose new text names a real nation, it rewrites `e.trailing` on the spot. The rewrite keeps eight default pilots, an empty line, and the rest of the file from the first empty line on, trimmed. Nothing remembers the roster that was there before. Choosing Germany and then Japan again leaves the unnamed roster in place, and the save writes it out, even though the record's nation never changed.

I want the decision made at save time instead. `SquadronEditing` gets the country the record was loaded with. `LoadSquadronRecord` resets it to -1 at the start and sets it right after reading `e.country` from the file. In `SaveSquadronRecord` the roster is swapped only when three things hold: the record is not the player's, `loaded_country` is at least 0, and `e.country` differs from it. The swap itself uses the same splitting logic as before, moved into a helper in the file's unnamed part, and it builds a local trailing string rather than changing `e.trailing`.

Building it locally matters. A failed write, or a second save, still starts from the roster as loaded, and switching back to the loaded nation before a later save restores the pilots. I considered keeping `ChangeNation` and holding on to a copy of the old trailing text to put back. Comparing country numbers at save time is simpler, and it cannot drift out of step with the nation box.

Some edge cases. A new record keeps `loaded_country` at -1, so it is never treated as a changed nation; the header says it already gets the default roster when it is prepared. The player record is excluded, as before. A nation text that names no country leaves `e.country` unchanged where the nation box is read. In that case the save compares equal and the pilots stay. With `ChangeNation` gone, whatever calls it on a nation change has to stop doing so, and the header comments need rewriting to describe the roster rule on `SaveSquadronRecord`. The file's own top comment changes too.

Tests should pin down three things. Choosing Germany and then Japan on Squadron.1 and saving leaves squadrons.qzd as it was, apart from the planes count becoming 8. A following generation then reads allegiance 4 and flies the original named pilots. Each date's month box, given "13", "Juin", "" or "6", is refused with the exact message and nothing is written, while a listed month such as March is saved.